The POSIX serial port keeps every received byte it is given, so a flood of input grows its receive buffer without limit. Nothing ever reports a receive buffer overflow, which the program's event handling expects. The port should hold a fixed amount of waiting input and keep the oldest bytes. It should drop the rest, report the overflow once until the program reads or flushes, and then receive normally again.

Today ReadDevice appends each decoded chunk from ParmrkDecoder straight onto in_, so nothing caps the buffer and kRxOver is never queued. I will route those appends through a small Keep helper. It appends only the room left under kInBufferSize, so the oldest bytes stay and later ones are dropped, as a real UART's buffer behaves. When a chunk does not fit, it queues comm_event::kRxOver. Without a latch, every later read during a flood would queue another event and swamp the event queue. So an overflowed_ flag suppresses repeats. It is cleared in Input(), FlushInput() and OpenPath(), the points where the buffer empties and an overflow would be news again. The room calculation uses min so a buffer already at the limit gives zero room and never underflows.

The test has to overrun the limit through a pty, and a pty holds less than the burst. So a writer thread sends kInBufferSize + 3000 bytes while the test loop keeps calling WaitForInput, with an atomic flag marking when the send is done. It then checks that exactly kInBufferSize bytes are held and that exactly one kRxOver event is queued. It also checks that the held bytes are the burst's first bytes. After Input(), fresh data should arrive whole and bring no new event.